The statistics dialog class exposes all of its child widget pointers (labels, table views, buttons) as public members, so any outside code can reach in and change them. They should be internal to the dialog, with only its actions public.

Right now the class has a public section with the action methods save_pdf and save_text, and then, still under public, the widget pointers lbl_head, tbl_money, lbl_difference, cmd_pdf, cmd_text, cmd_close and the others. The private section at the end holds only build(), head_, stats_ and loaded_. So widgets that build() creates and wires together can be read or replaced from outside, which weakens the dialog's control over its own state. The simplest fix is to move the private: label up so it comes right after save_text. The private helper and data then come first, and the widget pointers follow under the same private access. I am not adding accessors, because nothing should need them.

Member declaration order changes, and so does initialization order. head_, stats_ and loaded_ now come before the widgets. The widgets are default-initialized to nullptr and probably set up in build(), so this is most likely harmless. Still, I should check the constructor's initializer list for order warnings. I also need to search the project for outside uses of these widget members, for example in other dialogs or in tests that click cmd_pdf directly. Any such uses will stop compiling and have to go through the dialog's public methods instead. A good check is that the project builds cleanly and that the dialog's existing behavior is unchanged.